The data-layout tests and the compact-allocation tests each carry their own copy of the same two helpers: one waits for a torrent's disk jobs to drain, and one delivers a piece the way a peer would, writing it on the disk thread, hashing it and checking the torrent now has it. The copies already differ slightly in their comments. I want one shared fixture that provides both, so the two suites cannot drift apart.

Right now `TorrentData` derives from `TorrentFixture` and defines `idle`, which pumps until `outstanding_jobs` on the layout reaches zero, and `deliver`. `deliver` builds a `kWrite` job covering the piece's offset and size from `content_`, queues it, forces it out with `second_step(true)`, waits for idle, and asserts that `receive_piece` returns `kHashPiece`. It then calls `hash_piece`, waits again and asserts `has_piece`. `TorrentCompact` has almost exactly the same code. Nothing in the tests needs the two copies to differ, so the duplication is only a place for mistakes.

I could put these helpers into `TorrentFixture` itself. Most suites built on it never touch piece data, though, so I'd rather give the data suites a derived `DataFixture` that holds `idle` and `deliver`. Both suites then switch their base class and include, `TorrentCompact::SetUp` calls `DataFixture::SetUp`, and the local copies go away. This file also stops importing `receive_piece`, since only `deliver` used it. The shared helper still has to use `content_`, `disk_` and `manager_` from the base fixture. It probably also needs to keep the existing assertions, so the tests report the same failures. This matters more now that `save_metadata_torrent` queues a disk job too, because waiting on `outstanding_jobs` is the reliable sync point.

The helpers themselves get no new tests. Existing tests in both suites should pass unchanged, and they show whether the shared `deliver` still writes, hashes and marks a piece as present, for both compact and normal allocation.